Jobs have always taken every port of their start host as their own server, and some depend on that. Since http and https were made to count as one server, a link to the same host on another port, such as :8443, counts as foreign. Such page parts are no longer fetched and their links are not made local. The server should again be the host whatever its port, with http and https still alike. A job limited to its start path should still stay on the start port, with each scheme's default port counting as no port.

Today `SameServer` requires the same server scheme (http and https folded together), the same `HostKey` and the same `PortKey`. The tests treat a scheme's default port as the same as naming none, so `PortKey` probably holds that normalisation. `InsideFolder` is `SameServer` plus a case-blind prefix match of the path against the folder. Comparing ports in `SameServer` therefore narrowed what a job considers its own server. A link to `https://h:8443/...` from a start page on `http://h/` is now off-server, which breaks jobs that relied on all ports of the host being theirs.

I won't simply drop the port from both checks. The path limit is the narrow mode, and there it makes sense to stay on the exact port, with defaults normalised. So `SameServer` compares only scheme family and host. `InsideFolder` adds the `PortKey` check itself, alongside `SameServer` and the path test. The header comments for both need rewriting so neither claims the other's rule. The `SameServer` comment should also say why ports are ignored, so nobody adds them back. Other callers of `SameServer` probably rely on the wider meaning, but each still needs a look.

For edge cases, `http://h:443/` against `https://h/` becomes the same server but stays outside the folder, because 443 is https's default and not http's. `ftp://h:21/` still equals `ftp://h/`, and a different host or a non-web scheme stays apart. In this test, each link gets two expectations, `onServer` for the plain copy and `inPath` for the this-path copy. `https://h:8443/a/r.html` should be own only without the path limit, and `https://h:443` and `http://h:80` should be own in both modes. The file's header comment should no longer speak of default ports.